The test that checks that spawnHiddenFrom runs the opened file, whatever its path leads to now, can fail while it is still setting up. It copies the reporter program into a temporary folder, and that copy fails when the folder is on a different filesystem from the program. The test should set up its programs reliably on any such layout, and it should fail clearly if a copy goes wrong.

The test currently uses fs::copy_file to copy kReporter into the temporary folder twice, once as "hv-opened" and once as "hv-interpreter". copy_file may use copy_file_range(), and that call fails when the source and destination are on different filesystems. When that happens the test breaks during setup, which has nothing to do with spawnHiddenFrom. The return value is also ignored, so a partial copy could show up later as a confusing failure. The copies also need to be executable: the script's shebang runs the interpreter copy, and the opened program is probably started from its descriptor.

Instead, I'll read the whole file through the existing readFile, write it out with writeFile, and then chmod the result to 0755. The helper returns true only if the bytes read are non-empty, the new file's size matches them (checked through an error_code so it does not throw), and chmod succeeds. Both call sites wrap it in ASSERT_TRUE so a failed copy stops the test right there. Reading the entire file into memory is fine for a small test program. No other copy_file uses need to be looked at in this test.